The model-loop lane tests check whole signal paths across lane layouts, but nothing checks the voicing stage's shaper by itself. We want a test showing that the shaper, stepped in SSE2 lanes and, on processors that have AVX, in the wider AVX lanes, gives exactly the bits of the scalar shaper on every sample. That includes zeros of both signs, tiny and huge magnitudes, mixed signs within one register, and a spread of ordinary values. Without it, a lane-only divergence in the shaper would only turn up indirectly, and it would be hard to trace.

The file already compares the AVX layouts against the SSE2 ones and stereo sides against two mono effects, all at the level of the full chain. The loop code now reorders each iteration so the tail of an older sample, with the shaper's exp calls, runs first. That makes the shaper's lane form something I want pinned down separately. If a wide lane's exp or sign handling differed from stageShaper, today I would only see a chain mismatch. To get at shapeStage directly I include "chain/model_loops.h" first, which also checks that the header compiles on its own. The lanes test file already takes the same include-first approach with "dsp/lanes.h".

I write one template helper that walks the input in steps of lanes::kWidth<L>, loads with fromLanes, calls shapeStage and stores with toLanes. For the 256-bit case the helper has to be compiled with AVX enabled. So I add a small wrapper marked VORLA_AVX and flatten, so the template inlines into code that is allowed to emit AVX. The wrapper is only called when processorHasAvx(), so a machine without AVX still runs the SSE2 half. The loop condition k + W <= size stops at the last full register. The fixed list has 16 entries and I add 400 noise samples, so both widths of 2 and 4 cover every element.

The input puts signs mixed within a register and both signed zeros in the first positions. Then come 1e-300 and 1e300 for the exp limits, then eight more fixed values, then 400 values from the Lcg scaled to ±300. I compare with memcmp rather than ==, so that -0.0 against 0.0, or any differing NaN bits, still fail. ASSERT_EQ with the input streamed out shows which value broke.